The player CPU benchmark measures one track playing, and nothing playing with and without a blinking text cursor. Tracks can now follow one another without a break ("Gapless playback" in the options), but nothing measures what that costs. I want the benchmark to also play a short album through its joins with Auto Play on, once with gapless playback and once with each track as its own run. It should report CPU per second heard for both, and their ratio, against the same 0.01 target. A join that falls back to a break, or an album that stops early, should fail the run.

Right now `run` encodes one test-signal track with lame, builds a `Program` on a real-time `NullDevice`, imports the track, and times three cases: a track playing, nothing playing with the focus on Play, and nothing playing with the title's cursor blinking. Every figure is CPU seconds per second, and the playing case divides by the seconds actually heard. Nothing crosses from one track into the next, so the new path never runs. That path is in `Transport`: the following tracks are named before the decoder starts, seeking while the decoder is already ahead goes through `reopen_at`, and the next file is kept ready. A regression there would not show up in any number the benchmark prints.

I'll make three short tracks in the same way as the first one, `seconds / 2.5` each, and check lame's exit status. Starting from track 2, the first album track, the album lasts 1.2 × `seconds`. The measurement runs for 0.5 s of warm-up plus `seconds`. So playback crosses both joins and ends inside the last track without running out. With the default of 5 that means 2 s per track and joins at 2 s and 4 s, both after the warm-up.

To count real device runs and bytes heard I need the device once `Program` owns it. I'll create the `NullDevice` myself, keep a reference, and move the unique_ptr in. Its `opens()` and `bytes_played()` counters probably need a look to confirm they exist and count what I think. Heard seconds come from the bytes played during the timed window divided by 44100 × 4, which is stereo 16-bit. That measures what was actually delivered, which is better than trusting the wall clock, because a gap would shorten it.

Both runs use one lambda. It sets gapless on or off through `TForm2::set_gapless_playback`, the static the options dialog writes, because the player reads that setting at its next track. Then it puts the playlist cursor on row 1 (`set_cursor(1)`) and calls `go_to_track(2)`, presses Play, warms up, and measures. AUTOPLAY is written to Table2 once, before either run. The album is imported after the single-track cases so those numbers don't change. I call `playlist.ResetClick()` afterwards, probably so the playlist picks up the new rows. That needs checking.

Two checks make the numbers trustworthy. First, when the window ends, `Table1.record_number()` must be 4, so the album really reached its last track. Second, with gapless on, `opens()` must have grown by exactly one, meaning one device run for all three tracks. If it grew by more, a join fell back to closing and reopening, and the figure would really describe separate runs. Without gapless there is no count to check, and a reopen at each join is expected. I read the record number before `StopClick`, since stopping could move the cursor.

The output gets two rows in the existing table format, with seconds heard, plus the album/runs ratio. The ratio is the figure that matters: it shows whether gapless playback costs noticeably more than separate runs. The other rows stay where they are. The header comment gets a sentence on the new case, and `<vector>`, `options_dialog.h` and `player_settings.h` are needed.